The DPL and EPL printer drivers each keep their own copies of the EAN/UPC symbology test, the test for symbologies that can only print as graphics, and the lookup of a field's resident font. Each copy has to be fixed separately and they can drift apart. I want one shared version that every printer language uses, so that all languages agree on these rules.

Right now the DPL and EPL drivers each define an anonymous-namespace IsEanUpc, an IsGraphicOnly covering SYM_CODE39_FULL through SYM_ADDON5, and a FontChoice/FontOf pair that reads the face, size and width scale from a CDrawText or a CDrawBarcode. EPL's EmitText then searches the document's CFontsEnum catalogue itself and drops any font that is not IsPrinterFont. I am moving these into the shared field-data header next to NativeSymbolData and PrinterTextBytes. The new function does the catalogue search and the printer-font filter too, so it returns a FieldFont whose font pointer is null unless the font is resident. Callers then test a single pointer and never repeat the lookup.

I rename the predicates IsEanUpcSymbology and IsGraphicOnlySymbology because they now sit in the glyph namespace, where short names could collide. Objects that are neither text nor barcode look up an empty face, which probably finds no font. Tests should pin the symbology ranges at both ends, return a null font for non-resident faces, and check that size and width scale are copied for both text and barcode objects.